When the tool is interrupted (Ctrl-C, SIGTERM, a closed terminal), only the export's own temporary file is cleaned up. Other writers, such as the PNG preview, leave half-written files beside the user's outputs. Worse, a sandboxed worker that a signal ends on its own can delete every temporary file the parent is still using, and that ending is reported as a crash. Separately, running an export to standard output appended onto the input file (">> model.obj") writes the export into the model being read. Wanted: every temporary file is removed when the tool is stopped, and only then. A worker stopped by a signal is reported as interrupted. Standard output that is the input file is refused.

Right now this file keeps its own table of 64 fixed slots holding temporary paths. setPending claims a slot after mkostemp has made the file and installs removePendingAndDie for SIGINT, SIGTERM and SIGHUP. clearPending frees the slot on commit or discard, holding it in the middle state while it compares, so that no other thread fills it then. The scheme itself works, but it lives only here. The preview PNG writer makes its own ".tmp-" files beside the target and has no such protection. There is also a gap: the path is registered only after the file exists, so a signal in between leaves the file behind.

The worker problem comes from forking. A child of the isolated runner inherits the handler and the filled slots. If that child alone gets SIGTERM, it unlinks every temporary the parent has pending, for files the parent is still about to rename into place. I don't want to patch this inside output_target. The fix belongs where the child is set up: reset those three signals to SIG_DFL unless they are ignored, and report a death by one of them as interrupted rather than crashed. For that to cover every writer, the pending-file bookkeeping has to be one shared facility. So I'm moving it into a cleanup::PendingFile object. Its create call takes the function that makes the file, so the path can be registered around the creation itself. Its release drops the registration. The slot array, setPending, clearPending and the signal and climits includes leave this file.

In prepare, a PendingFile now lives next to the temporary name, and the mkostemp call moves into the lambda passed to create. It is moved into the OutputTarget, which gains a pending_ member. The move constructor has to move it too, or a moved-from target would release a registration that the new one depends on. discard still unlinks first and then calls pending_.release(). If a signal lands between the two, the handler only tries to unlink a file that is already gone, which is harmless. commit releases after placing the file, as it did before with clearPending. The PNG writer takes the same path: createTemporary gains a PendingFile parameter, and its retry loop of up to 100 names runs inside create.

The standard-output case is a separate gap I'm closing while I'm in prepare. The named-output branch already refuses an output that is the input by comparing stat results with sameFile. "-" skipped all of that. Now, when output is "-", I fstat STDOUT_FILENO and stat the input. If both succeed and sameFile says they match, prepare refuses with "cannot write to standard output: it is the input file " followed by the input path. If either call fails, for example because stdout is closed or the input is missing, I don't refuse here and leave the outcome to later code. The header comment on prepare should mention this new refusal.

I should still check that PendingFile's behaviour when it runs out of room or meets an overlong path is acceptable. The old code silently skipped registration past 64 slots or at PATH_MAX, and I probably want to keep at least that much.

Tests should pin down a few things. The isolated runner test creates a pending file, lets a worker raise each of the three signals, and expects the interrupted result, "killed by signal N" in how, and the file still on disk. For this file, a test should redirect stdout onto an input and expect prepare to fail with that message. Another should check that a prepared target's temporary is gone after discard and present as the output after commit.